Each side parameter (primer lengths, Tm, Tm at the 3' end, CG%, minimum quality, sort type, the two dimer base counts) has its default and its limits written out separately in several places. The struct defaults, the settings-file reader, the options-window boxes and the candidate scan each hard-code their own numbers, and those numbers already differ for the same parameter. Each parameter's default and limits, for every place that checks it, should be written down once and read by all of those places. Changing a limit should then be a single edit, and the places can no longer drift apart.

In ReadSide each numeric key now carries its own bounds and fallback. A primer length is read with Whole, kept if In(n, lo, 500), and otherwise replaced by 21 or 30. The Tm, Tm10 and CG keys go through Decimal with their own ranges and fallbacks. minQuality is rounded half-even and checked against 0..100 with a fallback of 70. SortType and the two dimer keys keep a value only when it is in range, and an out-of-range value leaves the field untouched. There are two small lambdas, one loop and two special cases, and every number in them is a literal.

The same parameters are limited again elsewhere with different literals. The Settings struct initialisers hold the defaults. The options-window boxes each have a lowest, a highest (often kNone) and a fallback, so the minimal primer length falls back to 20 in the window but 21 from the file. CorrectedRules in the scanner raises low minimums to its own values. None of this is wrong in itself, because the file, the window and the scan really do treat a parameter differently. The trouble is that nothing ties the four sets of numbers to one parameter. I want one rule object per parameter that holds a byDefault, a window column, a file column and a scan column, so that each caller picks its column. I don't want to merge the numbers into one range, because that would change behaviour at every site.

For this reader, that gives a single generic put lambda. It takes the field, the optional value and the rule. It does nothing when the value is missing. It also does nothing when the file column rejects the value and has no fallback, which keeps the current "ignore it" behaviour for SortType, DimerAlingmentKmer and DimerAlingmentInside. Otherwise it stores rule.file.Applied(value, value), which gives the value when accepted and the fallback when not. The result is cast to the type of rule.byDefault, so int32_t fields and float fields both work without two lambdas.

minQuality needs its rounding first. I round half-even into an optional<double> and then pass that through put like everything else. Whole and Decimal return different optional types, and the lambda's auto parameters take either. The cast relies on byDefault having the field's type, which holds as long as the struct initialisers are built from the same rules.

Beyond this file, the struct initialisers switch to the rules' byDefault. Each window box takes the rule's window column in place of its three numbers, and Limited asks that column whether it accepts the value. CorrectedRules raises its minimums through the scan column. The rule header has to be written with the numbers each site uses now. The file column must keep 7..500 with fallback 21 for the minimal length, 10..500 with fallback 30 for the maximal length, the Tm, Tm10 and CG ranges above, 0..100 with fallback 70 for quality, and no fallback for SortType or the dimer counts. Otherwise this becomes a change of behaviour rather than a restructuring.

Tests should pin the file-side behaviour key by key. An in-range value is kept. An out-of-range length or Tm becomes its fallback. A SortType of 4 or a dimer count of 21 leaves the previous value. A minQuality such as 70.5 rounds half-even before the range check. With synchronised sides, both sides receive the value. Separate checks should confirm that the window corrections and the scan raises give the same results as before.